The app's service container has no way to reach cloud-file handling or media probing through injected platform seams. Code that needs these has to reach process-wide singletons, so tests cannot substitute fakes. The container should carry both as platform dependencies, alongside the existing ones like file panels and URL opening. Tests such as the page rig should then build it with fakes.

AppServices takes an AppPlatform bundle of references: defaults, credentials, notification center, scheduler, displays, windows, desktop background, icons, video backend, URL opener and file panels. It stores pointers in its Parts struct. The default constructor instead wires in each platform's shared() singleton. I am adding CloudFiles and MediaProbe the same way as FilePanels. I considered letting consumers call CloudFiles::shared() and MediaProbe::shared() directly, but that defeats the rig's isolation. It would also break the existing pattern where the test-facing constructor never touches singletons.

AppPlatform is an aggregate built with brace initialisation, and I put the new references right after filePanels. Every construction site must therefore insert them in that exact position, before dataFolder. Otherwise the positional arguments shift or fail to compile. This ServicesRig needs FakeCloudFiles and FakeMediaProbe members, declared before services so they outlive it, and passed in order. Other rigs or production call sites that build AppPlatform probably need the same update and still need a look. A test should pin down that services->cloudFiles() and services->mediaProbe() return the rig's fakes rather than the shared instances.